While a load is waiting on a request, the window's close and minimise buttons and its drag area do nothing until the load finishes. Users can't close, minimise or move the window during a slow load. These chrome controls should keep working while a load waits, and other input should still wait.

HandlerRegistry::on wraps every bound handler in gate_.run, so once a handler is running and waiting, any later event on any control is held until the gate frees up. It also checks the disabled flag for buttons before counting the run. That is right for ordinary controls, because a second handler must not run in the middle of a load. It is wrong for the window chrome, which only needs to act on the window itself. I will leave the gate alone and not loosen it for everything. Instead, when gate_.busy() and the control is marked with toolkit::liveDuringWaits, I will call the handler directly, next to the one that is waiting. The disabled check and the runs_ count stay inside the same lambda, so both paths behave the same way.

The shell marks the window-control buttons and the drag area. Main swaps the old event pump for a WaitPump, which probably lets that chrome input through during a wait. Tests should pin down three things. A marked control runs at once while the gate is busy. An unmarked control is still deferred. A marked control goes through the gate as before when nothing is waiting.